The compute device's fault-injection tests don't cover a stalled executor. Nothing checks that committed command buffers stay queued and are counted as unfinished while the executor is stalled, or that a thread waiting on a later buffer runs it and every buffer before it, in commit order. Other code relies on this behaviour, so it should be pinned down by a test.

The device's fault controls let a test call `stallExecutors(true)` so that the executor starts nothing. The existing tests check waiters on several threads running buffers one at a time in commit order, and injected errors skipping the rest of their buffer. No test covers the case where only waiters make progress. The runner's per-layer flow, which now has an exception path around its pending routed commands, probably depends on buffers that are committed but not waited on staying committed and unfinished. I want that contract written down before leaning on it.

I'll write one single-threaded test. It stalls the executors, appends three logging buffers to a small log buffer, and commits all three. It then expects `unfinishedCommandBuffers()` to read 3 and the log to be empty. Waiting on the middle buffer should run buffers 0 and 1 in order, leave buffer 2 in `committed` status, and drop the count to 1. Calling `faults().reset()` lifts the stall. Waiting on buffer 2 should then finish it, bring the count to 0 and give a full log of 0, 1, 2. Checking the count at 0 before anything is committed makes sure the 3 is caused by these commits.